The best-first ordering of CMA-ES candidates by score is buried inside the batched search loop. That means it cannot be reused by other code or tested on its own. The ordering rule should become a shared, documented helper alongside the other CMA helpers, with its behaviour unchanged.

Right now cma_es_batched sorts its ranked steps in place. It uses std::stable_sort with a comparator over a file-local total_order_key, which maps a double's bits to a signed integer in IEEE total order. A NaN with the sign bit clear lands above +inf and one with it set lands below -inf. Because the sort is stable, equal scores keep candidate order. The rule lives only inside the search loop, so nothing else can reach it and no test can pin it directly. I'll move total_order_key into an anonymous namespace in the helpers file. Next to it I'll add rank_by_score, which takes a span of RankedStep and keeps the exact same comparator and stable sort. The header declaration carries the documentation about NaN placement and ties. The search then just calls rank_by_score(ranked), and its now-unused bit include goes away.

Tests should pin down several cases. Higher scores come first. Ties keep their input order. A positive NaN ranks ahead of +inf, and a negative NaN ranks after -inf. Signed zeros follow the total order, so +0 comes before -0.